Request workers read the selected server's address, user name and password as three separate fields while the settings form can rewrite them. A fetch that is running when settings change can then mix two servers. Each request should use one consistent account from start to finish.

Today AppDelegate exposes serverAddress, userName and encodedPassword as plain public strings. They are written on the main thread, and workers read them whenever they like. LoadServerReply even rereads serverAddress at the time of the call, so a settings change in the middle of a fetch can pair an old request with a new host. I'm moving the three values behind a mutex into one ServerAccount. Account() returns a copy, and SetAccount replaces it whole. LoadServerReply and ShowCertificateAlert then take the account or address that the worker captured, instead of reading shared state. A lock per field would still let a worker read a torn combination of fields, which is why they are guarded as one.

Because the fields are no longer public, every test that set app->serverAddress directly now has to go through SetAccount. In this random-list test file, that means the dead-server case and the HTTPS certificate case. Both keep the current user name and encoded password and swap only the address. The tests should still show the no-answer alert and raise only the certificate question against the new address.